Files the user names are opened without checking what kind of file they are. If a compatibility reading or a `--logo` argument names a named pipe, the program can wait on it forever. A huge file can be read whole into memory. A folder, device or symlink loop gets a vague message or none. Every such file should be refused at once, with a message that says what it is, for example "It is not a regular file (it is a named pipe)". Reading should stop at a stated size. Any file text quoted back in a message should be short and printable.

Today the `--logo` option checks only the file's suffix and `QFileInfo(logo).isReadable()`. A named pipe with read permission passes that check, so whatever later opens the logo would block until some writer appears. The compatibility reading's Open button probably reads its file in the same trusting way. Its rough behaviour on a pipe needs a look, but it surely never names the file kind in its message. The problem is that a blocking open of a FIFO does not return, and nothing first asks whether the path is an ordinary file.

The checks the code already suggests are not enough. `isReadable`, or an `isFile` test done before opening, inspects the path and then opens it separately. The open still blocks if the path is a pipe, and neither test says what the file actually is. I want one shared place that opens a path without waiting and checks the descriptor it got. It should only accept a regular file and return either the bytes or a failure with a reason. `readRegularFile` takes a byte limit and a choice between refusing a larger file and cutting it to the limit. `openRegularFile` serves callers like `--logo` that only need to know the file is usable. `notARegularFile` gives the reason alone. The `--logo` check then reports "cannot read %1: %2" with that reason instead of relying on `isReadable`.

The edge cases decide the wording. A symlink is followed, so a link to a pipe is reported as a named pipe, not as a link. A symlink loop keeps the system's own text, "Too many levels of symbolic links". `/dev/zero` must be refused as a device even in Cut mode, never read up to the limit. A folder is "it is a folder". A missing file, an empty path, and a path that runs on below a regular file all read "there is no such file". A file exactly at the limit is read, and one byte over is refused as "it is larger than 10 bytes". The limit is written as "2 MB" when it is a whole number of megabytes. Cut returns the first `maxBytes` bytes. An empty file reads as an empty array, not a failure. `notARegularFile` answers for every path that fails, except a regular file that is merely too large.

Messages that quote file content need `shownExcerpt`. Control characters, the escape character, tab, CR, LF, DEL, lone surrogates, undecodable bytes and bidi marks such as U+200E each become U+FFFD. A valid surrogate pair such as the moon emoji stays whole, and accented names pass through unchanged. Text longer than `maxChars` is cut and ends with an ellipsis. Text of exactly `maxChars` is left alone.

Beyond the `--logo` check, the compatibility Open action has to use the same reader. Its message should read "<path> cannot be opened as a compatibility reading.", then the reason on a new line, capitalised and ending in a full stop. Other readers of user-named files probably need the same treatment, and I should search for them.

The tests should pin each row of that table through `readRegularFile` and `notARegularFile`. Each read runs on `std::async` with a five-second wait, so a regression fails the test instead of hanging the suite. If the wait runs out, the test opens the pipe's write end with `O_NONBLOCK` to release the stuck reader before failing. A table should pin the excerpt cases. A window-level test should create a FIFO, feed it to the compatibility Open button, and require exactly one message with the exact text in under a second.